Downloads run far slower than the link allows. Each socket cycle moves only a small piece of a body and then sleeps for a fixed pause, even when more data is already waiting. Separately, a "Content-Length:" value with no blank after the colon loses its first digit, so a cut body can be stored as if it were complete. Values with junk in them are accepted too. Downloads should run at full speed without hogging the CPU or starving other connections. A length should be taken only when it is a plain decimal number.

Today `ContentLengthOf` runs strtoll from offset 16 of the line, which assumes "Content-length: " with exactly one blank. "Content-length:1005" therefore reads as 5, and the handler stores 5 bytes as a finished download. Trailing junk such as "5x" is taken as well. I will parse the text after the colon with the surrounding blanks trimmed and accept decimal digits only, returning -1 for anything else. Leading zeros are ignored when counting the 18 digits that always fit in a long long, so there is no overflow. An unreadable length counts as no length, which leaves the body unread rather than stored cut. A declared length above INT_MAX gets abandoned, because the download's counters are ints.

For speed, the socket thread sleeps kSocketPauseMs after every SelectOnce, and a step moves at most one 4096-byte chunk. Shortening the sleep would only burn CPU. Instead, after the step I take in whatever the socket has ready, capped per cycle so one fast download cannot hold up the other connections. The fixed sleep becomes a poll on the events each HTTP download waits for. It is skipped when a handler can go on at once, and an eventfd lets Stop wake the thread. A larger stdio buffer on the output file saves system calls. Tests should pin down a table of length values, a no-blank length being read in full, a cut body never being reported complete, "5x" being refused with no file created, and what a download waits for at each stage.